When the voice loses its pitch for a moment between two notes, the second note is taken as a fresh soft start. Its start then lands where the pitch came back, not where its partials began to grow under the held note. Legato changes already get that earlier start. A soft start that follows the last note very closely should be placed the same way.

Looking back for where the new key's partials grew also costs two separate passes over the spectrum, one per key. It should take one, so this extra check stays cheap.

Right now `commit` only looks back for the swell when the segment carries a legato change (`m_seg.change >= 0`). It then calls `swellStart` and, with the start it returns, moves `m_seg.start` and reports the held note's end there through `onNoteEnd`. `swellStart` calls `keySalience` twice, once for the new key leaving out what it shares with the held key and once the other way round. It refuses to go on if the two series differ in length, then subtracts them point by point. Each call probably runs its own FFTs over the same stretch, so the spectrum is computed twice to get one difference.

The missed case is a short unvoiced gap between two notes. `endSegment` closes the first note, and the next segment opens with no `change` and a weak or absent attack. Its start is wherever pitch tracking picked up again, which is late for a note that swelled in. Nothing remembers where the last note stopped sounding, so `commit` has no way to tell a soft start right after a note from a soft start out of silence.

I'll add `m_lastNoteEnd`, cleared in `reset`. In `endSegment`, for a committed segment, I set it to the segment's last voiced frame, capped at `time`. The trigger then becomes: no attack rise (`attackRise <= 0`), a known last note end, and `m_seg.start - m_lastNoteEnd` below a new `swellGap` setting (0.06 by default). When that holds, `swellStart` uses `m_seg.start` as the departure point. I could have counted the gap as a synthetic `change`, but that would also make `commit` report the held note's end again. The held note was already ended in `endSegment`, so `onNoteEnd` must fire here only for a real legato change. The other existing conditions still apply: the key differs from `m_lastKey` and a last note exists. The lower bound `noteStart + minRepeat` still keeps the look-back from reaching into the held note's own onset.

For the cost, I'll replace the optional `keySalience` callback with `keyContrast`, backed by a new `HarmonicSalience::contrast`. It works out both keys' partial bins up front and subtracts their power from the same FFT frame. That makes the length check unnecessary: `contrast` returns an empty series when either key has no partials left, and the `size() < 4` guard covers that. Whoever wires up `keySalience` today has to be switched to the new name. Otherwise the look-back silently turns off, because `swellStart` returns -1 when no callback is set.

Tests should pin down several cases. A note that follows another after a short unvoiced gap, with a swell in its partials, gets its start moved back to the swell and emits no second `onNoteEnd` for the previous note. A gap at or above `swellGap`, or a segment with an attack rise, is left alone. `contrast` should equal `series` of the key minus `series` of the other (with `key` as the other's other) frame by frame. A legato change should still report the held note's end at the swell.